Reading a BIFF (.xls) sheet currently builds one object per cell, each carrying its own full value. On large sheets this costs a lot of memory. A MULRK or MULBLANK record is also split into many separate entries. The sheet's storage is being made compact: runs of columns are kept together, and values are rebuilt only when asked for. The range accessors that read single values and rectangular blocks must keep returning exactly the same cells as before.

Right now `valeur()` looks up the cell at (ligne1-1, colonne1-1) with `chercher` and returns `c->valeur`. `valeurs()` walks from `depuis(ligne1-1, 0)` up to `ligne2`. For each cell whose column falls within colonne1..colonne2 and whose `valeur` is not empty, it copies that value into the table. Both rely on each Case holding a stored `Cellule` for a single position. That no longer holds. A Case now has a `genre` and a run from `colonne` to `derniere`, and its value has to be rebuilt through `FeuilleBiff::valeur(case, colonne)`. `chercher` now returns the entry whose run holds the column. So in `valeur()` I pass the asked-for column, colonne1-1, not the entry's first column, which matters inside a MULRK.

In `valeurs()` I convert the bounds to 0-based c1/c2 once. I skip entries whose `genre` is `Vide`, which covers MULBLANK runs and blank records. For each remaining entry I loop over the overlap between [colonne, derniere] and [c1, c2], using `std::max`/`std::min`, so `<algorithm>` has to be included. The row stop condition stays the same. A run that starts left of c1 but reaches into the range is still found, because the walk starts from `depuis(ligne1-1, 0)` and visits every entry of each row. A test should cover a range that cuts through the middle of a MULRK and check both ends, and also check that MULBLANK cells stay empty in the table.